When the daemon starts and sweeps a leftover container bundle, it kills only the kept init process. The container's other processes in its cgroups survive, and the cgroup directories stay behind. The sweep should end an orphaned container fully, the same way a normal teardown of a recorded container does.

Today `end_kept_init` takes only the bundle path. It reads the init identity that `keep_init_identity` stored there and kills and awaits that init, but only when it still runs and is the same process (same boot, same start). It knows nothing about the container's cgroups, so any other process in them outlives the sweep, and the cgroup directories are left behind. `end_recorded_container` already does the full job: it kills what a record names, waits a bounded while, and removes the emptied cgroup directories. I want the sweep to reuse that path instead of growing a second kill routine. The cgroups are named after the container, so the function now also needs the container's name.

The order matters. The init's cgroups have to be read from it before the kill, or the init would be gone before we learn which cgroups to end. The identity check stays as it is, so a pid that was reused is never touched. The WARN "daemon.orphan_container_init_killed" stays as the log when something was killed. Every caller of the sweep probably has to pass the container name, which it can take from the bundle it found. The existing test now passes a container name. It should still show that the init is killed only for the matching identity. It would be good to add cases showing that a cgroup process is killed and the directories are removed.